An interrupted save or rename on a volume without atomic rename can leave a take's files in states the next load does not settle. A file may sit under both its old and new names, or a name may have been moved aside for removal. Existence checks can also be fooled by an sshfs cache that still reports a name another computer has moved or removed. And the end of a save can remove a record that is no longer its own if the writer stalls between checking and removing. Every such interruption must still load as the old or the new take.

Today `Exists` is an `lstat` on the path. `SettleRenames` uses it to pick a direction: forward, unless the writer had started taking the moves back, or some new name holds another file. Each file then moves to its target, and a held holder at the new name is unlinked when going back. On sshfs, `lstat` can be answered from the client's cache, so a name another machine moved or removed can still look present. Settling moves files by what it sees, so a phantom name can make it skip a move or pick the wrong direction. I'll ask the volume by opening the name instead. I use `O_NOFOLLOW` so a link is not followed, `O_NONBLOCK` so a FIFO cannot hang the open, and `O_CLOEXEC`. Only `ENOENT` or `ENOTDIR` means absent. Any other failure, such as `ELOOP` on a symlink or `EACCES`, still counts as present, which matches the old `lstat` for names that are really there.

The moves that go through a hard link (see `RenameNoReplace`) can be killed in two new spots. One is after the link but before the old name goes, which leaves one file under both names. The other is after the old name was moved aside to be removed. The forward test already turns back when both names exist and the new one is not held, so the both-names case is taken back. What is missing is clearing the second name. When going back, if the old name is a real file, the new name exists, and both hold the same bytes, I remove the new name with `RemoveSecondName`. I compare bytes rather than inode numbers, because a volume may number files anew.

Asides need a pass of their own, `SettleAsides`, run for each entry against the folder's aside list. I gather that list once from the folder of the first entry's temporary name. There are three cases. If neither of the entry's names holds a real file, the aside is the file, and it moves to the target of the chosen direction. If one name holds it with the same bytes, the aside is a second name and goes. If the bytes differ, it is another file: I log it and leave it alone rather than risk losing data. I re-check existence for each aside, because an earlier step in the loop may already have moved things.

`ReplaceJournal::End` has its own race. It asks `RecordNameIsOwn`, then truncates and unlinks. A writer held up between the look and the unlink could remove a record that a take-over elsewhere left in its place. `RemoveRecordIfOwn` now checks at the removal itself: it renames the record to a private name, reads it there, and truncates it when asked. It unlinks it only if it is still this writer's, and otherwise puts it back. So `End` calls it with the truncate option and then closes the descriptor. The tail of `End`, where a removal a power cut takes back is handled, stays as it is.

Other code shares these concerns. The take-rename reader's existence check on sshfs needs the same open-based look. Its failure path has to clear a link's second name and leave asides to the next load. The folder sweep probably needs to recognise a record that was emptied and then refused removal.

Tests should kill a rename between the link and the old name's removal, and again with an old name moved aside. They should also kill a save while its record's removal holds it aside. Each must load as the old or the new take with the audio bytes unchanged, and leave no second name or aside behind where the file's place is known.